The UI sources have drifted from the project's formatting style. Some files put one-line function bodies on the same line as the signature and others do not. Long calls are wrapped at different points, column-aligned tables are ragged, and includes are not in order. Running the formatter over the tree now produces a pile of unrelated churn, and that churn hides the real edits in any review. The files should be brought to whatever the formatter produces, with no change in behaviour, so later changes show only their intent.

This file holds the brightness indicator's painting and layout helpers. Several of them are written on one line: the font helpers titleFont, levelFont and nitsFont, plus titleText, nitsText and symbolSide. The formatter expands these into a brace-delimited body on its own line. levelText already uses that multi-line form, so the file is internally inconsistent today. Two expressions are also wrapped differently from what the formatter now wants. One is the continuousRoundedRect call inside paintBackground's drawPath. The other is the stackHeight sum in layoutIndicator, which the formatter breaks after the equals sign so the whole sum sits on one continuation line.

The cause is plain. The code was written by hand or under older formatter settings, and it no longer matches the current style. Other UI files share the same problem: the keys array, the rounded font family list, an unsorted QPainter/QPaintDevice include pair, and wrapped widget calls in the About view. So this is a tree-wide pass. I considered loosening the style config to accept the existing layout, which would avoid the churn. I decided against it, because the brace-on-signature form is already mixed within the files, and one consistent output beats tolerating both forms.

Nothing semantic may move. Every font size and weight stays as it is, along with the localization keys, the 0.5 inset, the kHUDCornerRadius - 0.5 radius, and the order of terms in stackHeight, including the conditional nits row. Reformatting the include order in the symbols file is the only change that could in principle matter. QPainter and QPaintDevice are both self-contained Qt headers, so swapping them should be harmless, but I will still confirm it builds.

No new behaviour needs a test here. The existing suite should pass unchanged, and re-running the formatter afterwards should leave no diff, which is the real check. The localization test that arrives alongside covers separate ground. It checks that the English table and keys::kAll match exactly with no duplicates or stray entries, that formatted keys substitute their arguments, and that numbers follow the user's locale. Reflowing kAll must keep that membership intact, so that test guards one of the two tables this pass touches.